A WBMP header can claim enormous dimensions while the file holds only a few bytes. The decoder then tries to create the full picture before it finds the data missing. It should reject such files as corrupted up front, without allocating a picture the stream cannot possibly fill.

Today the WBMP decoder reads width and height and calls Create right away. Only afterwards does it compute rowBytes as (width + 7) / 8 and read each row with PxReadExact. A header like FF FF 7F for both dimensions makes Create try a huge allocation. The current test expects "WBMP Create failed" for it, and smaller but still oversized claims would allocate before the row reads fail. WBMP data is uncompressed, so rowBytes times height is exactly what the pixels need. I compare that with PxBytesLeft, the helper going into the codec IO for the PCX and TGA decoders too, and fail with "Corrupted WBMP" before Create. I move the rowBytes computation above Create for this.

The product can exceed 32 bits, so I widen to std::uint64_t, which needs the cstdint include. If PxBytesLeft returns -1, the stream cannot report its size, so I skip the check and fall back to the per-row reads. Those still catch truncation; "rows cut" now fails at the new check instead. The test for the huge header should now expect "Corrupted WBMP".